The banner edit dialog's constructor is one long block that builds the settings column, the pages column, the footer, fills the lists, sets a default banner and builds the preview menu all together. Split it into readable sections, without changing how the dialog looks or behaves.

Right now the TFormBannerEdit constructor builds everything in one body. It creates the name, period, priority and item-template widgets together with the template's update button, button1. It then adds the HTML memo and the shop checklist, wires the footer buttons, fills the shop list and template combo, sizes the window, sets a default banner dated today through tomorrow, and populates PopupMenuPreview. It is hard to read, and other dialogs such as the HTML template config and the product master are being broken up the same way. I'll split it into private helpers declared in the header. Each column and footer helper gets the layout it fills. button1 is local to the settings section but is still needed by the footer and the list filling, so the settings helper returns it rather than storing it in a new member.

The order has to stay exactly as it is. The lists are filled before the resize, and SetBanner runs before the preview menu is built. ComboBoxItemTemplateChange still runs once before its connect. The header needs forward declarations for QPushButton and QVBoxLayout. A test should confirm the object names and the initial banner dates are unchanged.